The test double's request log cannot tell whether two requests came over the same connection, or whether a TLS connection resumed an earlier session. That makes it impossible to check that a client keeps a connection alive or closes it when asked, or that it resumes sessions, especially once the double relays traffic behind an added latency. Each recorded request should carry which accepted connection delivered it and whether that connection's handshake was resumed.

Today `serveHttpConnection` does the TLS handshake, then loops reading requests, and `record` copies only the site, port, tls flag, head and body into a `RecordedRequest`. Nothing in the record identifies the connection, so a test that sends three requests cannot tell kept-alive from reconnected. I want a number per accepted connection that is unique across every site of the double. So it should come from the shared `TrafficLog` under its mutex, not from a per-listener counter. I take it once, right after a successful handshake, so a failed handshake uses no number, and every request in the loop shares it. The proxy path also records requests, so it needs a number too. It takes one directly for its single request.

For resumption I ask the `Connection` itself, which wraps the SSL object. A plain connection reports false, and for TLS the session-reused state is fixed once the handshake is done, so reading it at record time is fine. `record` therefore takes the connection and the id, and both call sites change: the normal path and the malformed-request path, which still records when a head was read. The test-side parser has to read the two new fields into its request struct. A test should send one request on a kept connection, one asking for close and one after it. It should then check that the first two share a connection number, the third has a different one, and the third reports a resumed session.